The panel spends most of its time hidden in the tray, yet it keeps every skin picture fully decoded in memory from the moment a skin is applied. A panel that starts in the tray holds those pixels without ever drawing them, and a panel that is hidden or minimised keeps them too. Memory use while hidden should drop to what the layout actually needs. Decoded pixels should exist only while the window is visible. Broken or missing pictures must still be reported clearly when the skin is applied, and a picture that fails to decode later should still tell the user.

Today `PictureCache::Load` reads the file and checks its header with `ReadPictureHeader`, throwing `CannotLoad` with the header's own problem text if that fails. It then decodes the whole picture with GDI+ into a DIB section and stores the bitmap, the bits pointer, the width and the height. It does this once per skin application, whether or not the window is ever shown. The header already gives the width and height, and the layout only needs the size. So decoding at load time is what costs the memory. A tray-resident panel pays for bitmaps it may never paint.

I want `Load` to stop after the header check. It will keep `info.width` and `info.height` and the generation, and return the size, leaving the bitmap empty. The pixels get decoded on demand in `Find(path)`, the single place painting asks for a picture. That means `Find` mutates state while staying const. I'll make `pictures_` mutable, the same way `scaled_` already is for the DPI variants. The alternative is an explicit "decode everything" pass when the window shows, but that would duplicate the show logic in several places. Lazy decode in `Find` covers every path that paints, including the first paint after a restore.

Deferring the decode opens two gaps. First, the file can change between the skin application and the first paint. So the lazy decode re-reads it, re-runs the header check, and requires the decoded size to match the stored size. If it doesn't match, the layout would be wrong, so I treat it as a failure. Second, a failure can no longer be thrown from `Load`. I'll mark the entry `undecodable` so it isn't retried on every paint, leave its bitmap null, and record the first failure's text from `CannotLoad(...).Text()`. `TakeDecodeFailure` hands that text out once. The form has to show it after the buffered paint, by posting a message, because a message box opened inside WM_PAINT would re-enter painting. Any callers of `Find` that assume a non-null bitmap probably need a look.

Releasing is the other half. `ReleasePixels` resets each bitmap and pixel pointer and clears the undecodable flag, so a fixed file gets another try. It also clears `scaled_`, because the scaled variants are derived pixels too. The sizes stay. The form calls it when hiding to the tray, when minimising, and after a skin menu click that happens while the window is not shown. The "not shown" check lives in one helper on the form.

While I'm here, the DIBSECTION lookup appears twice, in `Load` and in the DPI variant path of `Find(path, dpi)`. I'll fold it into a small `PixelsOf` helper. In the variant path, `source` should only switch to the variant when pixels were actually obtained, which is slightly stricter than before, when a bitmap that Windows described as a DIB section switched `source` even if its bits pointer was null.

Tests should check the following. `Load` of a valid file returns the header's size without decoding; a fake file system can count reads. The first `Find` decodes, and a second `Find` does not read again. `ReleasePixels` empties the bitmaps and `scaled_` while `Load` keeps its cached sizes, and the next `Find` decodes again. A file replaced by one of a different size, or by a corrupt one, gives a non-null entry with a null bitmap. It should not be retried before a release, and it should produce exactly one `TakeDecodeFailure` result naming the path, followed by an empty optional. A header failure should still throw from `Load`.